When gems are matched, the score picture currently starts rising from the exact centre of the cell. It should start in the middle of the cell's upper half. That placement reads better on screen and matches where the score pictures are expected to appear. Rocks, skulls and gem passes should all use it.

Right now AwardGemScore adds the points to the player's score. It then places the score picture at CellLeft(x) + HALF_CELL horizontally and CellTop(y) + HALF_CELL vertically, which is the cell's centre. The horizontal position is fine. Only the vertical start point needs to move up, to 18 pixels below the cell's top. I'll keep that value as a named constant next to the function, with a comment saying what it measures. I could write "HALF_CELL minus something", but that would tie the offset to the cell size in a way that isn't intended. A plain offset from the top is clearer.

Rocks and the golden skull probably get their pictures through AwardGemScore too, since CollectEgg calls it. So their pictures move along with the gem ones. The tests need their y expectations changed from CellTop + HALF_CELL to CellTop + 18, in both the matching test and the rocks-and-skulls test, while x and the picture's points stay the same.